The shared search window pattern cannot yet describe the "Søg i Spil og Program" window. That window has a "Vis" choice between games and programs above the criteria. The choice closes every search with its own condition, and it switches which genre list the genre "..." button offers. The window also pairs criteria on one row that are not next to each other in query order, and its grid resizes differently from the other windows. I want that window, and the video search beside it, built on the same pattern with the same behaviour. Each window should still be described as plain settings, not with per-window code.

Today a search window is a SearchConfig. Most of it is plain data, but a few parts are std::function hooks. The FROM part is a function of the SearchBase, and so are the closing conditions every search carries (tail). A criterion can compute its lookup category at click time (lookupCategoryNow) and can build a whole condition from its text (condition). Layout has one knob. A criterion marked sameRow shares the row of the one before it, so only neighbours in query order can share a row. Resizing uses fixed constants: GridLeft 60, ResizeWidthAllowance 180 and ResizeHeightAllowance 450.

The programs and games window breaks each of these. It has an option group "Vis" with Spil and Programmer. The chosen option adds " optTYPE = 1" or " optTYPE = 2" after the criteria, joined by " AND". The genre lookup must open PSSPILGENRE or PSPROGGENRE depending on that option. Its rows put PRODUCENT beside ANTALSTJERNER, although MEDIE and NUMMER sit between them in query order. I could keep adding lambdas. But every use I need comes down to a lookup by a known key: which kind is chosen, which exact text was typed, which criteria are filled. So I will describe them as data. lookupCategoryByKind holds a category per option, falling back to lookupCategory when it is empty. conditionForText maps an exact box text, letter case included, to its condition. A plain from comes with fromVariants, and the first variant whose whenFilled criteria are all filled wins, so the most specific one goes first. A KindChoice replaces the tail hook. This also lets the header drop functional.

The kind is not a criterion. A search where only the kind is chosen must start nothing. The kind's condition is written after the criteria, never in their place. selectedKind returns the 1-based option, or 0 when the window has no kind choice, and that 0 is what lookupCategory has to fall back on. I am not yet sure what should happen when lookupCategoryByKind has fewer entries than there are options; that needs a decision. The kind frame sits above the criteria but is built after them. That way the window opens with focus in the first criterion, and Tab reaches the kind after them.

Rows become a list of name lists, left to right, and the tab order follows them. Any criterion not named gets a row of its own, in query order. The old sameRow field goes away, so every config that set it needs rewriting in terms of rows. The same goes for the windows that used the from, tail, condition or lookupCategoryNow hooks. I still need to look at the contact and other collection configs to convert them all. Names in rows that match no criterion, or a name listed twice, should probably be caught rather than silently dropped.

GridPlacement takes over from the constants. Its defaults (left 60, width allowance 180, height allowance 450, outer frame, width less left) are meant to keep the existing windows' resizing as it is. Windows that differ can measure the inner area, leave the left out of the width, or keep trying the height when the width does not fit.

Tests should pin down the assembled query through lastQuery. That covers the kind condition and its joiner after the criteria, a kind-only search running nothing, and the choice among fromVariants. An exact-text condition should replace piece plus text. Tests should also check that the genre button asks for the category of the current option. Finally, the tab order should follow rows, including a criterion left out of them.